When a file put back from an earlier copy was written up to just below a stranded transaction's number, the start-up settlement fails to see that the file never started that transaction. It should judge the part rolled back in that file, as it already does for older copies.

`examine` decides that a file never started a part's transaction when `lastTransaction(h)` is below the part's id. That number is read only after our own attachment has begun settling, and the settlement's reads, like the limbo list, take transaction numbers of their own. So a copy written up to `p.id - 1` gets `p.id` handed to our own start, the check no longer fires, and the part is not judged rolled back. The fix is to capture the file's last number in `Database::connect` before settlement touches the file, and keep it on `Database::Impl` as `lastAtAttach`.

I'll make the reader public as `lastTransactionNumber` and look up, per file name, the lowest nonzero value across our live attachments. Anything above that value was not in the file when we found it. Once a non-settling transaction starts, the value is cleared to 0, because our own numbers may then really be prepared there. If reading the number fails, connect drops the handle and dialect before rethrowing. A test should write the replaced file through `part - 1`, committed, and expect the same outcome as the plain earlier-copy case.